The rename tool cannot be worked with the keyboard alone. Focus does not start in the old-names list, and there is no key to switch lists. Esc does not close the open panel. Editing a marked entry in place is awkward. After a table is loaded, the user is only told which row was taken as the heading, not how many entries came in. Keyboard users need the whole flow to work without the mouse.

MappingTable hides its list panel through the private hidePanel, which the panel's close picture triggers, though the main window can also hide the panel directly through panel(). The main window wants Esc to close whichever panel is on top, so it needs a public way to do the same thing. I'm adding closePanel, a thin wrapper over hidePanel, rather than making hidePanel public. That keeps the name tied to the user-facing meaning: the keyboard goes back to the active list, just as it does after the close picture. closeUppermostPanel then checks frame5_ first, because it sits above the table panel.

I'm also adding editMarked(ListId) so the marked entry of a list can be edited in its place from the keyboard. It probably hangs off a key handler in the list view. reportHeading(line) becomes reportAdded(added, headingLine), so a table load reports the count, built with Counted as "1 Paar" or "n Paare", together with the heading row. Callers of reportHeading must be updated. A test should pin down that initial focus is on list_OldName and that Esc closes frame5_ before the list panel.